The fast table lookup for short-string keys and in-range array indices exists twice: once as a private helper in the VM's get/set path and once inside the table header's fast get. The two copies of the fixed-point array-index test can drift apart. The rule should live in one place, and both the VM and the table lookup should use it, with no change in behaviour.

Right now the VM file has its own static fastslot. For a short string it returns luaH_getshrstr. For a number whose low 16 bits are zero and whose high half minus one is below sizearray, it returns the array slot. For anything else it returns NULL. fastget and fastset rely on that NULL to fall through to finishget and finishset. luaH_fastget in the table header repeats the same two checks but falls back to luaH_get at the end. I plan to split the header version in two: a slot-only function that returns NULL, and luaH_fastget built on top of it that calls luaH_get when the slot is NULL. Then the VM drops its copy and calls the header's function. The other option, calling luaH_fastget from the VM, would lose the NULL signal, so the fallback to finishget and finishset could no longer run.

Edge cases: index 0, where the subtraction wraps and fails the check. Fractional numbers, whose low bits are set. A long string. fastset's non-nil check on the slot stays as it is. Tests should confirm that gets and sets at the array bounds, non-integer number keys and long-string keys behave the same as before.